Loads that go through the URL protocol path today only store the response head and never pass it to the task. Streaming tasks therefore cannot deliver the head to their handlers early, and data tasks cannot reject an oversized body up front. Body-write failures also always report a generic "cannot write" error instead of the task's actual reason. The protocol path should hand the head to the task once, honour a refusal, and report the task's own error.

Right now didReceiveResponse takes the mutex and stores response_ unless the load has ended, and the task never hears about it. didLoadData calls task_->appendBody, and when it returns false and the task isn't finished, it completes with a fixed CannotWriteToFile error. The task side is changing so that receiveResponse and appendBody both return an optional URLError. That is what lets a stream task post its head, and lets a data task refuse when expectedContentLength exceeds its body limit. This file has to follow that contract.

In didReceiveResponse I store the head under the lock only if the load hasn't ended and no head is stored yet. That way a second call is ignored and the task sees the head exactly once. I call receiveResponse outside the lock, because complete probably takes the same mutex. If the task refuses, I complete with that error. In didLoadData I complete with the refusal itself instead of a made-up error, and I still skip it when the task is already finished. Tests should check three things: an oversized Content-Length ends a data task with the length error, a repeated head is ignored, and a stream task gets its head before its data.